The comment above SuppressNeighboursQuickly makes speed and frequency claims that nobody can check. It says close tests come "once in millions" and that the sweep takes "a fifth of the time". These should be replaced with figures that match the benchmark and name where the timing comes from, so readers can trust and re-check them.

Today the comment says that on recorded rows a test closer than the margin comes once in millions, and that the quick sweep takes a fifth of the time of the sweep in order. The numbers that can be checked come from bench/convert_bench, BM_FilterOneMinute, and there the quick sweep takes about a third of the time. "Once in millions" is a count I cannot support from the benchmark. "Rare" says what matters: the fallback to the in-order sweep seldom costs anything. So I soften that claim and give the measured ratio together with the benchmark that produced it, and I change no code.

The comment for the map passes in the other file likewise drops "about five times faster" for a figure tied to the same benchmark, and the test file's header now also covers the new per-slice step checks. Both edits keep the documented speed-ups honest across files. No behaviour changes, so no new test is needed here. The existing equivalence test, which checks that the quick and plain forms match bit for bit, still covers correctness.